Two failures at program start are still listed as known gaps in the write-fault test. In the second edition, if the finished receipt cannot be deleted before the job-start dialog, the failure is told only in the engine's own English, and the job starts anyway. If a due archive cannot be made at start-up, that too is told only in English, and the archive made later also copies the rows of the next counts. Both failures should be told in the program's usual Thai-and-English wording, with no job started after a failed deletion and no archive mixing in other counts. The gap notes should then come off the test rows.

Today `everyWriteFails_data` attaches two gap strings, `kReceiptBeforeJobStart` and `kDueArchiveTold`, to the "job start, second edition" and "due archive at start-up" rows. These mark the runs as expected to fall short. Once the job-login dialog catches a failed receipt deletion, it rereads `TbBag` after the rollback, tells the failure as a `JobStart` write failure, and closes without starting a job. The start also gets its own `DueArchive`, `DueArchiveCheck` and `WorkingDate` actions, whose wording says to restart the program rather than to do the action again. With that in place, both rows should pass like the others, so I remove the gap strings and the two constants.

The due-archive row needs one more change in `everyWriteFails`. The start now records its working day in a separate commit, after the due archive has been made or found impossible to make. A fault can therefore leave the archive made but the day not recorded, or the archive not made but the day recorded. Neither result is a broken state. The archive step is still either whole or absent, and the day record is a separate fact. The current `isAbsent` check compares the files exactly, so it would reject these results.

For the due-archive action only, I strip the start record from both sides before comparing. `isAbsent` then compares got against absent with the day record set aside, and `got.files == cancelled` stays as it is. I also add a `dayNotRecorded` case that compares against whole with the day record set aside, and include it in `CHECK_SOUND`. For every other action the stripping does nothing, so `dayNotRecorded` reduces to an exact match with whole, which `isWhole` already accepts. The other actions keep their current checks. I don't want to loosen the comparison for all actions, because a missing day record elsewhere could hide a half-done write.

The test should now require both previously excused rows to be sound under the I/O-error fault and every other fault kind. For the job start, that means the receipt is still there, no job has started, and the dialog is closed. For the due archive, the archive is either made or not made, with the day record free to go either way. The wording of the start actions is pinned separately, for example the full-disk case in the write-failure wording test.